When a number field holds something that is not a number, write all counts it against its page, keeps going and leaves the connection open. That hides a cut-short write. The wanted behaviour: such a value ends the write at that point, along with the connection. The log names the field and the value. Values that are numbers but out of range are still refused on their page while the rest is written. Tests must match this.

The unit-values test for a refused value's reason on its label currently types "abc" into the GPRS port and expects the red label with the hint 'введено "abc"' after a page write. Under the new rule, letters in a number field no longer count as a refusal on the page. They end the write and drop the connection. So that test no longer shows what it claims to show. The refusal-with-reason path now belongs to numbers outside the field's range.

I'll keep the test's purpose and switch the input to "99999". That is a number but above 65535, so the expected reason reads 'нужно целое число от 0 до 65535, введено "99999"; значение не передано' on lbetPort, in red, with ShowHint on. The label colour, hint and ShowHint checks stay as they are. The no-number case gets its own tests in the window-runs and values files, which check the disconnect, the log line and the closing box.